When a parameterized test over the scramble vectors or the extension cases fails, gtest prints the parameter as a raw byte dump of the struct, which hides which case broke. Failure output should show each case's name so failures are easy to identify.

The parameterized suites take ScrambleVector and ExtensionCase as their parameters. Each struct has a name field, but neither has a printer. With nothing to call, gtest falls back to dumping the object's bytes, so a failure message shows a hex blob instead of something like "ThreeBytesKeyOne" or "ReplacesExtension". The TokenCase parameter in the tokenizer test has the same problem, so I'll fix all three the same way.

I'll give each struct a free PrintTo overload in the same namespace, taking the struct and a std::ostream pointer and writing out c.name. gtest finds it through argument-dependent lookup. I'll also include <ostream> explicitly. An operator<< would work too, but it would add a general streaming operator just for tests. PrintTo only changes how gtest prints the value. Printing only the name is deliberate, because the byte vectors would clutter the output.

There's nothing extra to test here. Any forced failure should now show the case name.